When the book picks a fresh table name, existing names are compared with a helper that ignores letter case for ASCII only. Table names share one namespace with defined names, and Excel probably treats letters beyond ASCII case-insensitively there too. A new table could then get a name such as "Ärger" next to an existing "ärger", and the saved book would hold two clashing names. Table names should be compared the way Excel compares them. Part-name comparison should keep folding ASCII letters only, and its name should say so.

Today one comparator, NoCaseLess, and its helpers equalNoCase and compareNoCase serve two different jobs. The first is keying package parts in PartMap, in partsReachedFrom, in dropUnreachableParts, in namingSheets and in the partial-read bookkeeping of loadPackage. The second is the taken set in freshTableName. The existing test FoldsAsciiLettersOnly pins down deliberately that "Ärger" and "ärger" differ. That is right for package part names, which fold ASCII only, but it is probably wrong for table names, which share a space with defined names. Because the name is so general, it invites reuse where the rule does not fit.

I am not going to widen the folding inside the existing comparator, because that would change how part names match and how PartMap orders entries. Instead I rename it everywhere to AsciiNoCase: the header, NoCaseLess to AsciiNoCaseLess, and equalNoCase to equalAsciiNoCase, including isVmlDrawing's extension check and findEntry. The name then states its rule. Table names get their own type, TableNames, in its own header, and freshTableName's taken set uses it. The rest of freshTableName's loop probably uses the set only through insert and lookup, but I still need to check that TableNames offers the same calls. The book header also gains a cached tableNames with a tableNamesAt stamp of partsAdded and the part count, plus checkNoTableNamed for callers that add defined names. Its message is "a table has this name".

The renamed unit test should keep every assertion, so part-name behaviour is provably unchanged. That includes "_" sorting before letters and a one-entry map for "/xl/Styles.xml" and "/XL/styles.xml". A separate test for TableNames should show that two names differing only in non-ASCII case collide, and that freshTableName skips such a name.